Passwords can lose characters today. Text is always converted with one fixed code page, so a character the page lacks, such as a Chinese letter typed by a Russian user, is quietly turned into '?' when stored. The password that gets saved is then not the one the user chose. The user's own code page should be used when a password is stored and checked. A password containing characters that page cannot hold should be refused with a message that names those characters and asks for a different password, instead of being saved in damaged form.

Right now Scramble, expected, matches and store all go through TextFile::encode and TextFile::decode, which use one code page for everything. When a typed character has no byte in that page, it probably comes back as a replacement, and nothing reports the loss. The stored form therefore differs from what the user typed. matches compares decode(encode(typed)) with the expected text, so any other character that maps to the same replacement also passes. The root cause is that nothing checks whether the text fits the page, and the page cannot be chosen per user.

I will pass a CodePage into Scramble, expected, matches and store rather than keep a global. Other readers of text, such as the surf-log decoder, the favorites file and the blocked-word list, are moving to an explicit page in the same way, so this keeps all of them consistent and lets tests choose CP1251. matches will first require page.fits(typed) and then compare the round-tripped text. The round trip still matters because it puts accented letters into the form the page keeps them in, which is how the stored password holds them.

A new refusal function returns an empty string when the password fits. Otherwise it returns a message listing each character that does not fit, separated by spaces. A high surrogate is joined with the character after it, so a character outside the basic range is shown whole and not as two broken halves. The first-password dialog, Form5, has to take a page, show this refusal, and clear both fields. Its test should type a CP1251 letter together with U+4E2D, check that the message names U+4E2D and that both fields are empty, and check that a normal password is saved exactly as Scramble produces it with the same page.